Three things go wrong around the MixW field links. Before a link is made, or while one cannot reach MixW, its box still shows the placeholder text, and the push can send that placeholder to Logger32 as if it were QSO data or a mode. When the command link opens, it brings MixW's last "Save" or "Remove" from the previous QSO, and that is taken as a fresh operator command. And a logging can carry a record older than what is on screen. Only real MixW state should reach Logger32, and the QSO logged should be the one on screen.

Today `SendRecordStage` builds and sends a record whenever the call box is not empty and any remembered field differs from the box. It never asks whether the boxes hold MixW's values. `OpenFieldLinks` writes each link's placeholder into its box before activating it, and an unreachable link leaves that placeholder in place. So an unreachable link next to a reachable call box lets placeholder text go out inside an ADIF record. `PushMixWToLogger32` reads `ModeBox` in the same trusting way, and the mode also decides where the frequency comes from.

The cause is that the push cannot tell a linked box from an unlinked one. The attach side is gaining `linksNotMade`, `linkOpening` and `LinkMade`, which return false before the first opening and for any box still waiting. I gate the record stage on every record field's link through a small `RecordLinksMade` helper. I also leave the whole push tick early until the mode box's link is made. I prefer this to comparing box texts against the placeholders, because a placeholder could in principle equal a real value, and the link state is the true fact.

The command box has its own trap. During activation the item's current value arrives through the callback, and for the command item that is whatever MixW last held, often `kSave`. `OnMixWCommand` would treat it as a save and log again. While `linkOpening` names the command box, I treat the value as state, not as a command. If it is Save or Remove, I re-arm the box with a blank, so MixW's next real "Save" still registers as a change. Then I return without logging.

The logging problem is timing. A "Save" can arrive between ticks, after the operator has edited fields, so `s.push.record` still holds the last tick's record. I want a function the logging path calls to build the record fresh, the same way the record stage does. If that record differs from what Logger32 was last given, it goes to Logger32 first. To support this I split the build, `BuildRecord`, from the send, `SendRecord`, so both paths share them. I also add `recordGiven` to `PushState`, set only when the hand-over succeeds. `SendRecord` still keeps `record` and `recordFields` even when sending fails, so a logging carries the newest fields. It restores only the remembered compare fields, so the next tick retries.

There are edge cases. An empty call must hold the record back at logging time too, because MixW may clear its QSO fields just before its Save arrives, and the QSO being saved is then the last record held. Placeholders are likewise no QSO. When the built text equals `recordGiven`, I only refresh `record` and `recordFields` and send nothing. Still to check: `ForgetWhatWasSent` probably needs to clear `recordGiven` so everything is sent afresh, as the header comment promises. I also need to wire the new function into the save path in `OnMixWCommand` and declare it in the header.

Tests should pin several things down. No record or mode goes out while any needed link is not made, including a link that stays unreachable. The command value that arrives while its link opens does not log, yet a later Save does. A Save after an unticked field edit logs the edited QSO and gives Logger32 the new record first. An empty call at Save time logs the previously built record. The existing Logging fixture should start with an empty call, so a logging carries the last record built, here none yet. Scenario tests through the simulated world can read the trace and Logger32's log.